The batch window tests spend two full conversion runs on things one run can show. One test converts three small bitmaps to check the "File exists" dialog and the exact report. Another converts a large bitmap only to show that the operation buttons do nothing while a run is under way. Please fold these into a single test with the same guarantees: a kept target is left alone and reported exactly, the summary counts are right, and the list, convert, single-file and folder buttons neither prompt nor start anything mid-run. The suite should be leaner without losing coverage.

Today the file has two tests that each drive a whole conversion through `cmdConvertFiles`. `ExistingResultKeptAndReportedExactly` makes photo1, photo2 and photo3 as 8×8 bitmaps and puts "keep me" in photo2.png. It answers the `frmTargetFileExists` dialog by picking `optCancelOperationThisFile` and pressing `cmdContinue`, then expects "2 (of 3 input)" with "Not all files converted.". Because the folder order depends on the platform, it splits the report on "\r\n" and checks lines as a set. `OperationButtonsWaitWhileARunIsUnderWay` makes one 3000×2000 bitmap so the run lasts long enough for a 5 ms single-shot timer to find `Batch::OperationRunning` true. The timer then clicks four buttons, and the test expects "1 (of 1 input)" and a single OK line for big.bmp.

These two can share one run. The large image is what keeps the run alive long enough for the timer. A second, small bitmap with an existing PNG target is enough to raise the dialog and to give a partial result. So I'll use big.bmp and kept.bmp, write "keep me" to kept.png, and arm the timer before the click. The message then becomes "Number of BMP files converted: 1 (of 2 input)" with "Not all files converted.". photo1 and photo3 add nothing that big.bmp doesn't already cover.

I thought about keeping two tests and shrinking the image instead. But a small image risks the run finishing before the timer fires, and then `triedDuringRun` fails. Keeping the large image and dropping the separate test is the cheaper way out.

Ordering still needs care. The folder may list kept.bmp before or after big.bmp, and the timer might fire while the modal dialog is up rather than during the big conversion. Either way the operation should count as running, so clicking the buttons there is still a fair test. Since `click()` is programmatic, it probably goes through even with the dialog modal, but I'll confirm that. For the report, I'll drop the line splitting and use order-free checks. `count("big.bmp -> big.png [OK]\r\n")` must be exactly 1, which shows both that the line is complete and that the clicked `cmdConvertFiles` didn't start a second run. The kept-file line must appear with its blank line after it. The text must still end with the summary line.

The test should pin down several things. `triedDuringRun` must be true, so the button part really ran. No unexpected prompt may appear, which `prompts.verify()` covers because `ScriptedPrompts` takes only the dialog and one message box. kept.png must still read "keep me", and afterwards `cmdConvertSingleFile` must be visible and `cmdStop` hidden. I'll put the clicked button names in a small loop and add a short comment above the test saying what it covers, since its name grows longer.

Finally, the file includes `QComboBox`, `QFile`, `QFileInfo` and `QLineEdit`, and I'll remove them. File access goes through `writeBytes`/`readBytes`, and the remaining tests don't appear to touch combo boxes or line edits, though I'll make sure the build agrees. The quitting test and the fixture stay as they are.